Case-insensitive ASCII text checks are hand-written again and again across the code. In this file they appear twice: the "FM DEPTH" line test and the ".lsf" session-extension test. Each copy folds case its own way, which makes them easy to get subtly wrong and hard to keep consistent. Every such check should go through one shared behaviour, and results must not change.

Right now isFmLine checks that the line is at least as long as "FM DEPTH". It then uppercases each leading character and compares it to the constant. sessionKindOf copies the last four characters of the name into a std::string, lowercases them, and compares the result with ".lsf". Another file has its own endsWithNoCase built on std::equal. It only folds the name's side, so it quietly assumes the suffix is already lowercase. That is three hand-rolled variants. I want a single equalsNoCase/endsWithNoCase pair in the shared text-lines code, built on asciiLower, and each caller should use it.

The edge cases have to carry over. For isFmLine, a line shorter than the key makes substr return the whole shorter line, so the size check fails and the result is false, as before. For sessionKindOf, endsWithNoCase guards against names shorter than the suffix, so names under four characters still count as Lrf. Tests should pin mixed-case "Fm Depth", a short line, "X.LSF" versus "x.lrf", and a name like "sf".